On a young ring, a newcomer that checks the lap before its cursor for writes still in flight treats cursors from before the ring's first slot as claimed but unwritten, and can end up waiting on writes that never happen. Only slots that were actually claimed should count.

Today WriteInFlight compares only the low 32 bits of write_cursor with the cursor. If the signed difference is positive, it goes on to read the slot's commit_mark through OwnerOf. Take a fresh ring with write_cursor at 0 and the cursor one before the first slot (0u - 1). The difference wraps to 1, so the early return does not fire. The slot's mark is still the zero of a fresh ring, which reads as an earlier lap's, so owner.distance comes out negative and the function reports a write in flight where no writer ever claimed anything.

The fix is to compare that 32-bit distance behind against the full 64-bit write count. A cursor more positions behind than writers have ever claimed cannot refer to a claimed slot, so it returns false. I prefer this to treating a zero mark specially, because the count already answers "was this ever claimed" without reading into the mark encoding.

The test should pin down four cases. On a fresh ring the before-first cursor is not in flight. After write_cursor moves to 1, slot 0 is in flight because it is claimed but not written. The before-first cursor is still not in flight, and cursor 1 is not either.